The device table and the launcher share ownership of each Trelvi process handle, yet the shell's watcher is meant to be the one owner of the processes and their handles. The handles should become plain read-only views that stay valid for as long as the watcher exists, so ownership is clear.

Today ThrottleLauncher::Start hands back a std::shared_ptr<ThrottleHandle>, passed straight through from watcher.Start. DeviceEntry::Program then stores it as a shared_ptr<const ThrottleHandle>, so every table entry co-owns a handle that only the watcher should own. The watcher already keeps every handle it starts in handles_, including windows that have ended. A raw const pointer is therefore enough and states the ownership honestly. A weak_ptr would also work, but it would make every reader lock for no gain, because the handle cannot vanish before the watcher does.

The launcher's body barely changes. Its declaration, ThrottleWatcher::Start, DeviceEntry (which gets a nullptr default) and the test's Close-all collection all move to const ThrottleHandle*. "Null when it did not start" still holds. A test should check that after Close all the table's handles remain readable and report not running, and that a failed start leaves Program null.